When an end has a link with no length, the main screen gives a misleading or incomplete warning. This means an arm, link or tie rod whose two ends were typed at the same point. A solid axle binds at every step, so the person gets the generic "Binding Occured" label and a binding message box that explains stretching. An independent end cannot be solved at all, so its run stops without saying why. Instead, the label over the drawing should name each such link. For an independent end it should add "No Results", and for a solid axle "Results Not Accurate". A link left blank should not be named.

Today `ReportRunEnd` only looks at `BindingCount`. When it is non-zero, it shows the binding message once (with `kBindingExplanation`) and sets `Label11` to "Binding Occured\rResults Not Accurate". A solid axle with a zero-length link therefore reaches the person as an ordinary binding, and the stretch explanation does not fit the case. An independent end with such a link is now stopped early by the run and goes through `AbortRun`. That path blanks the figures and hides `Label11` and `Label13`, leaving no warning at all. The filed values of the end (rates, roll centre, caster) are also left in place next to the other end's.

I will add one helper that reads `summary.noLength` through `EnteredLinks`, so blank links are dropped. It builds a caption from `NoLengthWords` for each link and ends with "Results Not Accurate" when `SolidAxle()` and "No Results" otherwise. It returns whether it said anything. `ReportRunEnd` calls it first, ahead of the binding branch. The link then replaces the binding in the label, and no binding message box appears. `AbortRun` calls it after hiding the labels, so an aborted independent run names the link. `AbortRun` also clears the filed end values through `points.ClearFiledEndValues(points.SolveRearFlag)`. I am reusing one function instead of writing the caption in two places, so both paths word it the same way.

Several links can make the caption more than two lines tall. That would overrun `Label11`'s fixed 450 height and collide with `Label13`. So the binding branch and the new helper both go through `frmMain.ShowRunWarning`, which sizes the label by its line count and pushes `Label13` below it. Tests should cover these cases:
- An independent end with coincident arm points: the run aborts and the label names the link and ends in "No Results".
- A solid axle with a coincident link: "Results Not Accurate" appears and no binding message box.
- A blank link: nothing is named and the binding path runs as before.
- Two links: the label grows to three lines and `Label13` moves down.